The cross-process named-lock tests lean on timing. The "another process waits for the holder" test has the helper signal and wait through marker files, polled with millisecond sleeps and a fixed cap. The counting test pauses for 100 microseconds inside the lock and only checks the final count. That count would stay right if the two processes never overlapped at all, so the test can pass without ever contending for the lock. We want these tests to be deterministic: coordinate through real signals, not polling. We also want them to prove that the copies actually met at the lock and that each turn stayed exclusive.

Today AnotherProcessWaitsForTheHolder starts a lock-hold helper and hands it a ready file and a release file. The test polls for the ready file in a loop of up to 30000 one-millisecond sleeps. The helper polls for the release file with a cap of 60000. Both sides busy-wait on the filesystem. The caps turn a slow machine into a spurious failure. TwoProcessesCountingUnderTheLockLoseNoStep spawns two lock-count helpers, each doing 150 increments with a short sleep between read and write, and it only checks that the counter reaches 300. If the processes happen to run one after the other, the lock is never exercised, yet the test still passes.

For the hold case, a pipe is the natural channel. The helper writes one byte to stdout once it holds the lock, then blocks reading one byte from stdin before it releases. On the test side I want a small piped-helper wrapper with a pid, a way to hear the byte, a way to tell it to go, and a finish that returns the exit code. I expect it to belong next to the existing SpawnHelper and WaitExit in test_process.h, which still needs a check. If the write fails, or the read gets EOF rather than a byte, the helper exits 4, as it did before on timeout. That covers a test that dies and closes the pipe.

For counting, I want a shared turn log that the raw-decode helper test already seems to need too. So a common header gives each copy a way to note B at the start of a turn and E at its end, and D when it is done. A meeting step replaces the sleep. A holder inside the lock waits, through the log, until the other copies have shown up or finished, so they really do contend. Inside the turn, lock-count notes B, reads the counter, meets the others, writes value + 1, closes the file and notes E. It closes before E so the write is out before the turn is marked over. It also takes the log path and the number of copies, so the argument count becomes 7.

The edge case to watch is the last stretch. Once one copy has finished, the meeting step must not wait forever, which is why each copy notes D. The meeting step has to treat a finished copy as no longer expected. Each increment produces a B and an E, so two copies of 150 turns give 4 × 150 turn lines. I assume D is kept out of that count, so I need to check how ReadTurns splits them. The WaitForFile and Touch helpers in the test go away, along with the chrono include. The helper drops its own WaitForFile but keeps Touch for lock-die.

The test should then pin down three things. The counter is exactly 2 × kEach. The log holds 4 × kEach turn lines. No two turns interleave, checked with TurnsApart. Finally, Met is at least 1, which proves the copies truly met at the lock rather than running back to back.